When the main window sits near the right edge of the desktop, pressing F2 opens the record window on top of the main window instead of beside it. It should go to the right of the main window when there is room, otherwise to its left, and always stay on the desktop. Otherwise it hides what the tester is working on. I also want confirmation that the record window, once open, keeps up with the presses the engine reads. It should list each switch's press count and the time between presses without being reopened.

Today placeBesideMainWindow puts the record window at the main window's right edge plus kGap. If that runs past the desktop's right side, it pulls the window left to desk.right() minus its width. On a desktop without room on the right, that lands the record window over the main window. My fix is to try the left side next, at main.left() minus kGap minus width, but only when that still starts at or after desk.left(). After that I clamp both coordinates into the available geometry. The upper bound of each clamp goes through std::max with the desk's left or top. On a desk narrower or shorter than the window, std::clamp would otherwise get a low bound above its high bound, and the window could end up off-screen rather than pinned to the top-left. I prefer this to a plain clamp because clamping alone is exactly what produces the overlap.

The existing F2 test only checks the right-hand case, and only when there is room. I will widen it to three checks. If there is room on the right, the frame sits past main.right(). Otherwise, if there is room on the left, the frame's right edge is before main.left(). In every case the frame's top-left lies inside the available geometry. That last check also covers the narrow-desktop case, where neither side fits. These checks depend on the test screen, so the branch that runs varies, but each branch checks something real.

For live updates, the fixture's SwitchRecord currently uses its default clock. The program's record is on the steady clock, while the window under test runs on the fixture's virtual clock. So timings recorded during a scripted run would not match the ticks the window sees. I will build the fixture's record with a lambda that returns clock.nowMs() as milliseconds, so presses are stamped on the window's own ticks.

The new test opens the window with F2, finds its QTableWidget, and checks that it starts with no rows. It then scripts switch bit 4 down and up twice, at 15/95 and 305/405 ms, and advances the clock by 500. The record should then hold two presses. The page refreshes on a timer, so I wait with QTRY_COMPARE_WITH_TIMEOUT for one row. I then pin the row header "スイッチ 3", the count "2", and column 5 reading "290 ミリ秒". That interval runs from the tick at 20 ms to the tick at 310 ms, not from the raw script times, which is the point of using the shared clock.